The window's flight controls keep track of which axes they commanded last time, so each axis is released to 0 exactly once and a module's own commands are left alone while the player is hands off. Today that tracking uses a special-case remap that folds hover into the fourth slot, so it does not follow the axis enumeration. Any other axis that maps to that slot would share hover's release state. The "full throttle while too slow" rule is also written out twice, so the two copies can drift apart. Each axis should have its own tracking, and the slow-speed throttle rule should be defined once.

Right now `Command` works out its slot in `controls.commanding` as 3 when the axis is `FlightAxis::Hover` and as the axis's integer value otherwise. The array has only four entries, covering pitch, yaw, bank and hover. That works only because hover is remapped. It is fragile: hover's enumerator probably sits past the throttle's, and if `Command` were ever called with the throttle axis it would land on slot 3 too and mark or clear hover's state. The remap also hides the link between the slot and `FlightAxis`, so the next axis added would need yet another special case.

I'd rather not patch the remap with more cases. I'll size `commanding` to five entries, one per `FlightAxis` up to hover, and index it by the axis directly. The throttle's entry simply goes unused, and the header comment says so. Wasting one bool is cheaper than a mapping that someone has to keep in step with the enum. I still need to confirm that hover's enumerator value is below 5 and that nothing else indexes `commanding` with the old 0..3 assumption. Apart from the indexing, the release logic is untouched: it still sends a command when the level is active or the axis was commanding last time, then records the current activity.

Separately, both `Assist` and the mouse-aim "let go" branch of `ApplyFlightControls` compute the throttle the same way: 1 when airspeed is below `kSlow` and the main throttle is below 1, otherwise 0. I'll move that into one small helper next to `AxisLevel` and call it from both places, so the rule can't drift between them. Behaviour should stay identical. A test should check that hover and throttle commands no longer interfere, and that releasing each axis sends exactly one zero command. It should also check the throttle rule at its edges: an airspeed just below `kSlow`, and a main throttle already at 1.